Building a short literal list of strings or objects in our tests takes a helper function each time. The XML tests wrap the string list type, and the process-model and frame tests each write their own loop that appends `KivBaseUnknown_var`s one by one. That is the same boilerplate copied across suites, and it hides what the argument is: a list of these values. We want the list types to be written inline with braces, as a standard container can be, so that tests, and callers generally, can pass literal lists directly.

Today this test file has a free function `Names` that takes an `std::initializer_list<KivUnicodeString>` and forwards it to the `KivListValKivUnicodeString` constructor. Call sites then write `Names({"KivDoValidation"})`, a brace list inside parentheses. In the other suites, `List` and `Objects` do the same job for `KivListValKivBaseUnknown_var` by looping and calling `Append` on each pointer. The object-list helpers exist only because the object lists cannot be brace-initialized. Their only value is to turn a braced set of values into a list.

I want both list types to accept a braced list of elements directly. Each helper then becomes a type alias, and a call site reads `Names{"KivDoValidation"}` or `Objects{line.s1, line.s3}`. I am keeping the short names as aliases rather than writing the full type name at every call. That keeps the tests short and leaves the call sites' meaning unchanged. Dropping the helpers entirely would make lines like the `ParseBuffer` lambda much noisier.

Overload resolution is where this could go wrong. With braces, an initializer-list constructor beats the others. That is what I want for one-element lists such as `Names{validating}`, where `validating` is a `const char*`, and `Objects{line.root}`: it must build a one-element list, not try a converting or copy constructor. Two `const char*` elements, as in `Names{"KivUnknown", "KivDoValidation"}`, must also stay a two-element list and never bind to something like an iterator-pair constructor. The elements have to convert implicitly, from string literals to `KivUnicodeString` and from `_var` or raw pointers to `KivBaseUnknown_var`, where the old object helpers only needed them to convert to `KivBaseUnknown*`. The `{}` passed for an empty values list should still mean a default-constructed, empty list. `const auto validate = Names{...}` keeps its type.

Beyond this file, the process-model copy/delete tests and the frame tests get the same alias treatment, and the object list type needs the new constructor. I should check that no other code depended on the removed helper functions. A small test on the list types themselves should pin down size and element order for one-, two- and zero-element braced lists. The existing option-list and validation tests should keep passing unchanged in behaviour.